Holding a shortcut a little too long misbehaves. With Ctrl+R held, the auto-repeated key-downs stop recording or start it again, which empties the script file. With Ctrl+P held, playback starts again on each repeat. A held key should still deliver its repeats, but the program must be able to tell a repeat from the first press, so toggling commands fire only once per press.

Today InputKeyDown takes only the virtual key and the character. It queues KeyDown or SysKeyDown with the character as the lParam, or -1 when IsCharacter rejects it. The SDL router sees event.key.repeat but throws it away, so an auto-repeat reaches the window exactly like a fresh press. Anything that toggles on key-down therefore toggles again for every repeat. I don't want to drop repeats in the input layer, because held arrows and letters should keep repeating. The receiver has to decide, so the message must carry the flag. I'll add a repeat parameter, defaulting to false in the header so existing callers and headless tests compile unchanged. I'll also have a KeyLParam helper build the lParam from character and repeat, folding in the IsCharacter test. KeyUp and the synthetic Ctrl key-up in InputFocus should use the same helper, so every key message is encoded the same way.

The SDL path has to pass event.key.repeat != 0 down. Code that reads a key message's lParam as a plain character, probably including the kit's Ctrl+R and Ctrl+P handling, still needs a look: it must decode the character and ignore repeats. Tests should hold Ctrl+R with one and with two repeats and check that recording stays on and the file holds only the click. They should also hold Ctrl+P with three repeats and check the script plays once.